Opening a large settings or schedule file takes longer and uses more memory than it should. Every section gets a full key index built at load time, even sections that are only ever read from top to bottom. The 8-bit encodings are also decoded into one copy of the whole text before parsing. Loading a plan then looks up Item1, Item2 and so on one key at a time. Large files should load noticeably faster and lighter, with exactly the same values, order, case-insensitivity and "first duplicate key wins" behaviour as today.

Today each TSection carries an Index hash that maps a key to the first entry with that key, and Reindex keeps it current. FindValue and FindEntry rely on it for every lookup, so every section of a loaded file pays for a hash it may never use. The plan loader asks FindValue for ItemKey(n) with n counting up from 1 until a key is missing. That builds a fresh key string and does a hash lookup per item. Loading also decodes the whole file into one QString before SetText parses it.

I will make the index lazy. Index becomes mutable, with an Indexed flag, and EnsureIndex, which takes a const section, builds it on the first lookup. A section that is only walked never pays for the hash. The flag defaults to true, because a section with no entries is trivially indexed. Parsing and AddEntry must then leave Index and the flag consistent, or mark the index stale when entries arrive. Writes after a lazy build need a test.

For callers that walk a section, I am adding VisitValues. It calls back with each key and value in file order, and a key without "=" gives an empty value. I use a callback rather than exposing the vector, so TEntry stays private. The plan loader can then give each number to its first matching key, which keeps lookup semantics for duplicate and case-varied keys. Parse becomes a template over QStringView or QByteArrayView with a decode function, so 8-bit files are decoded one key and value at a time.

Tests should cover visit order, empty values, a missing section, first-wins duplicates and case-insensitive lookups after a lazy build.